The BSTR/VARIANT argument helpers and the activation-context request for ZVSoap.dll are each written out by hand in several places. These include the zvhost doctor tool, the service's SOAP client and component activation, and a profiling tool. Each copy is slightly different: some check for allocation failure, some throw different errors, and the doctor keeps its own copy of the manifest resource id. I want the doctor to build its arguments and its side-by-side request the same way the service does, so the doctor keeps checking exactly what the product does and the copies cannot drift apart.

The doctor probes the SOAP component the way the service should. In createComponent it checks whether ZVSoap.dll sits beside the DLL. If it does, it fills an ACTCTXW by hand with the HMODULE, resource-name and assembly-directory flags, a local kComponentManifestId of 3, and the folder. It then activates that context around CoCreateInstance of kClsidSoapClient30. serviceAddress allocates five BSTRs with SysAllocString, which does no failure check. It wraps them with a local bstrArg into borrowed VARIANTs for MSSoapInit2, and does the same for the "EndPointURL" ConnectorProperty read.

The service's component_activation builds the same ACTCTXW field by field, and SoapClient has its own allocBstr and bstrArg. The profiling tool has a third pair, bstr and borrowedBstr, plus its own widen and narrow. The doctor exists to tell whether the product's path works. If its manifest id or flags ever differ from the service's, it could report success for a setup the service cannot load, or the reverse. The duplicated constant with its "as in ZVDLL.dll's resource script" comment is the clearest risk.

I'm pulling these into shared headers under common/: a bstr header with makeBstr, a variant header with borrowedBstrVariant, and an activation_context header with manifestContextRequest, which takes module, resource id and directory. The doctor and the service both use them. The doctor still drives CreateActCtxW and ActivateActCtx itself, not through ComponentActivation, because it needs to record c.sideBySide separately from whether creation succeeded. So I share only the request construction, not the RAII activation. That also means the doctor doesn't need the service's platform() indirection. kComponentManifestId moves to a shared place, and the doctor uses zv::kComponentManifestId. The class id is renamed to kClsidSoapClient, and every caller must follow. The com_ptr, bstr and variant headers move from platform/ to common/, so includes change in each file.

There are edge cases to check. makeBstr should behave like the service's allocBstr and take a null pointer as empty. It also needs an overload or conversion for std::wstring, since the doctor passes wsdl directly. The doctor formerly ignored allocation failure. Now makeBstr presumably throws, which is acceptable in a diagnostic tool, but I should confirm serviceAddress's callers can take an exception and not die mid-report. The profiling tool threw std::bad_alloc before and the service threw an HRESULT. Whichever one makeBstr throws, the tool's catch sites need a look. borrowedBstrVariant must not take ownership. The comment "the BSTRs stay owned by the locals above" still holds, and the VARIANT arrays must never be VariantClear'd. The activation request keeps the folder's c_str pointer, so folder has to outlive CreateActCtxW. It does, since it is a local that stays alive for the whole function.

The profiling tool's widen and narrow become thin wrappers over wideFromAnsi and utf8FromWide. narrow had an early return for length zero, and utf8FromWide on an empty view should give an empty string too. widen converted from CP_ACP, so wideFromAnsi must keep that code page and not switch to UTF-8.

Tests should pin down a few things. manifestContextRequest must return cbSize set, exactly the three flags, the given module, MAKEINTRESOURCEW of the id, and the directory pointer unchanged. borrowedBstrVariant must give VT_BSTR holding the same pointer. makeBstr must turn null into an empty, non-null BSTR and report allocation failure in a defined way. A check that the doctor and the service use the same manifest id would guard the original drift.